The manager-approval PIN dialog has three problems. A barcode scanned while it is open types digits into the PIN and can be checked as an approval attempt. If saving the approval's audit record fails after the screen that asked for approval has closed, the failure toast is aimed at a destroyed widget, so it is lost or worse. The reason, hint and error labels also use fixed colours instead of the theme's tones, so they do not match the rest of the app. Scans should leave the PIN untouched, the failure should still be shown, and the labels should follow the theme.

Today askApproval builds its labels with inline stylesheets that hard-code colors::kGrey and colors::kRed. The other screens I am touching move to tone names through setTone: "muted" and "error" here, "onDark", "warning" and "info" elsewhere. I want the dialog to do the same so its look follows the theme and not a fixed palette. The hint keeps its 12px font size in a stylesheet, but the colour moves to the tone. The same split applies to the setup and login error lines, which keep font-weight 600 in their stylesheets.

The scanner problem comes from the dialog taking any fast run of digit keys as typing into the PinDisplay. A scan therefore fills or submits a PIN. The dialog already has a setPin helper and display->pin(), so the cleanest fix is to attach the project's scan guard to the dialog and give it an undo pair. One function snapshots the current PIN as a QVariant, and the other restores it through setPin. The guard can then take back the first digit of a burst once it sees that the input is a scan, and no digit of the scan ever reaches the PIN check. Blocking all fast input would also catch a cashier who taps the keys quickly. Filtering in submit would come too late, because the digits would already be in the display. I should still check how the guard treats the NumPad, which writes the PIN through clicks and not key events.

The toast problem is about lifetime. askApproval is a coroutine and `context` is a raw pointer that is used after `co_await waitForDialog`. By then the screen that asked may have been torn down, while its top-level window usually survives. So at the start, before any dialog is built, I take a QPointer to context and another to context->window(), guarding against a null context. In the audit-failure branch I toast on the asker if it still exists, otherwise on the window, and I skip the toast if neither remains. The early return for an already-permitted session happens before these pointers are taken, which is fine. The return value stays the same: std::nullopt on audit failure, so the approval does not count.

Tests should check several things. Feed a scanner-speed burst of digits into an open dialog that already holds a partial PIN, and confirm the PIN is unchanged and no approval attempt is made. Make the audit write throw, destroy the asking widget before the dialog is answered, and confirm the toast appears on the window without a crash. Confirm that the labels carry the muted and error tones.